Vault failures currently carry two classifications: a vault-specific kind (bad path, is a folder, not found, system, bad argument) and a separate frame-wide fault. Callers have to reconcile the two, and an "is system" helper groups several kinds together. That grouping hides real differences. An undecodable note, for example, looks the same as a genuine I/O failure. The wanted outcome is a single error classification for vault failures that callers and tests can check directly. It should tell apart missing notes, folders, non-text content, bad paths, bad arguments and real system failures.

Right now `vault_error` derives from `domain_error` but also stores its own `error_kind`, and the frame fault defaults to UNHANDLED. It also has `is_system()`, which returns true for SYSTEM, IS_A_FOLDER and NOT_FOUND together. `control_character_error` uses the vault kind BAD_PATH with the fault BAD_INPUT, so one failure ends up with two labels that can disagree. In the logs tests, an append to a latin-1 memory note surfaces only as `error_kind::SYSTEM`, while a read of it returns empty text. From those tests alone there is no way to tell a decoding problem apart from an I/O problem.

I plan to remove `error_kind` and the `vault_error` wrapper and classify purely by `frame::fault_kind`. The new values are BAD_PATH, IS_A_FOLDER, MISSING, NOT_TEXT, FOLDER, SYSTEM and BAD_ARGUMENT. I considered keeping `vault_error` and adding more kinds to it, but that would keep the two parallel taxonomies the header already has to juggle. `control_character_error` becomes a plain `domain_error` with BAD_PATH. It stays its own type because routes that name their failure show it without a prefix. The `vault_error_of` test helper probably needs to return something exposing `.fault` and `what()`, and that needs a check.

The tests should pin down the following:
- Traversal in `load_activity_for_date` is BAD_PATH.
- Whitespace-only memory is BAD_ARGUMENT with the text "nothing to remember".
- An undecodable memory note gives NOT_TEXT on append and leaves the file's bytes untouched.

The other suites move in step. `is_system()` checks become exact faults, such as SYSTEM for a parent that is a file and FOLDER for a target that is a non-empty folder. Not-found becomes MISSING. Every caller that switched on `kind` will probably need updating too.